Math.SQRT1_2 should hold exactly the double that Flash uses for the square root of one half. It is derived in a way that can round to a neighbouring double, so scripts comparing it with Math.SQRT2 / 2, or using it in arithmetic, could see a slightly different number.

InstallMath sets SQRT1_2 to 1 / std::numbers::sqrt2. That is a real division, so its result is rounded and can land one unit in the last place away from the correctly rounded root of a half. Halving sqrt2 only lowers the exponent, so it is exact in binary. sqrt2 / 2 therefore gives the same bits as the true value rounded once, and it stays consistent with the SQRT2 constant installed beside it. I could write a literal with many digits instead. But expressing it through std::numbers::sqrt2 keeps both constants tied to one source. I'll add a short comment so nobody "simplifies" it back to the reciprocal.

Nothing else in the file needs to change. The flags and the version 5 stay as they are. A test should read Math.SQRT1_2 through GetMember and trace it, and check that it prints 0.707106781186548. That test fits naturally into the existing test of numbers and strings at their edges.